The test that checks `--version` output builds a regular expression by pasting in the FreeImage version string unescaped. Its dots, and any other special characters a release might carry, are read as regex syntax, so the check is imprecise. It could even fail to compile. The test should compare the FreeImage part literally and still allow any libtiff 4.x release.

Right now `VersionNamesTheToolAndTheLibrariesItRunsWith` calls `std::regex_match` on a pattern that concatenates the escaped imbrix line, the raw result of `FreeImage_GetVersion()`, and a libtiff pattern. The imbrix and libtiff dots are escaped, but FreeImage's are not. A dot there matches any character, and a version string with other metacharacters would change or break the pattern. Escaping the FreeImage string would fix that, but it is more machinery than this needs. Plain string comparison avoids the problem and drops the `<regex>` include.

So I compare everything up to "libtiff 4." as an exact prefix with an ASSERT, since the remaining checks are meaningless if it fails. For the remainder, I require that the first character that is not a digit or dot is the last one, and that it is a newline. This is looser than the old `4\.[0-9]+\.[0-9]+`: it accepts any run of digits and dots. I accept that, because the point is to tolerate libtiff releases. Stdout must still end right after that line, and stderr and the directory checks stay as they were.